When a table file can't be opened, attached or written, the owner only learns that it failed, never why. A file that another program is holding for a moment looks the same as a missing file, a wrong password, a damaged file, a file that can't be written, or a full disk. The user gets a misleading message and has no idea whether waiting and trying again would help. Every failed open, attach or write should come with a plain reason, so that the owner hears what is actually true about the file.

Today `Connection::openWithFlags` returns nullptr at every failure point: the `sqlite3_open_v2` call, `sqlite3_key`, the `kdf_iter` pragma, the `sqlite_master` read that first checks the key, and the journal and synchronous pragmas. `Connection::attach` returns a bare false, whether the path is missing, the ATTACH statement fails or the attached schema read fails. The SQLite result code that says what went wrong is dropped each time. The upper layer, `Table`, can only report "failed". I need to keep that code and turn it into a small set of reasons the owner can act on.

I'll add one function, `faultOfResultCode`. It masks the result code with 0xff so that extended codes fall into their primary ones, and maps it like this: OK, ROW and DONE mean no fault. BUSY and LOCKED mean another program holds the file. READONLY and PERM mean the file can't be written. Anything else counts as a failed write. A `lastFault()` on `Connection` applies this mapping to `sqlite3_errcode` on its handle, so `Table` can ask after any failed statement. That is why `Table` is gaining `noteFailure` on insert, modify and removeMatching. I could leave `Connection` as it is and have each caller read `sqlite3_errcode` itself, but that spreads the mapping around. I could also change the return types to carry a result, but that touches every caller. An optional out-pointer that defaults to nullptr keeps existing callers compiling. `create` just passes nullptr.

For opening and attaching I deliberately narrow the mapping. Only Busy is worth telling apart, because only a held file is worth trying again. Every other failure to open means the file is missing, the key is wrong or the file is no table file, so it becomes Unavailable. This holds even if the code would map to ReadOnly or WriteFailed. A small local lambda, `failed`, does this collapse and returns the failure value. For the open and key steps I pass SQLITE_CANTOPEN, so those always come out as Unavailable. For the pragma and schema steps I pass the real `sqlite3_errcode(db)`, which lets a held lock show up as Busy. Since all four statements are treated the same way, I fold them into one loop instead of repeating the check. On success I set the fault to None, so a caller that reuses the same variable isn't left with an old reason.

In `attach`, the order matters. After the schema read fails I must capture `lastFault()` before running DETACH, because the DETACH would overwrite the connection's last error code. A missing path goes straight to Unavailable without touching SQLite. A failed ATTACH statement takes its fault from the connection.

On the `Table` side, `open` starts from Unavailable and passes its fault into `openExisting`. If the connection opened but `readSchema` still failed, it checks the connection for Busy; an open that succeeded and left None behind becomes Unavailable. Only a fully successful open resets the fault to None. `attach` there follows the same pattern. The write paths call `noteFailure` so `fault()` reports Busy, ReadOnly or WriteFailed. The header comments on `openExisting` and `attach` need updating to describe the new parameter.

Tests should pin down the mapping: an extended busy code gives Busy, and READONLY and PERM give ReadOnly. Opening a missing file, a file with the wrong key, or a file that is not a database should give Unavailable. Opening while another connection holds an exclusive lock past the busy timeout should give Busy. Attaching a missing or wrongly keyed file should give Unavailable, and the alias should be detached afterwards. A write to a read-only file through `Table` should report ReadOnly, and a successful open after a failed one should report None.